The file-name dialog (TFilform) and the folder dialog (TBibform) build all of their child widgets, labels, list and buttons as soon as they are constructed. That happens even though many of these windows are never opened in a session, and it adds to the cost of creating them. I want each dialog to create its controls only when something first needs them: showing it, listing a folder, setting its texts or clicking a file. Behaviour and wording must stay exactly as they are today, and the tests must keep exercising the same controls.

Right now the TFilform constructor calls BuildControls straight away, and then SetSprog writes texts into navnLabel and lukKnap. The controls are plain public pointers, Edit, filListen, navnLabel, okKnap and lukKnap, and the tests reach into them directly. They type into Edit, count the rows of filListen and read the captions of navnLabel and lukKnap. TBibform works the same way with DrevBox, BibBox, FilBox, bibFelt, FilEdit, Preview and the two buttons. Because every widget exists from the moment of construction, the direct access is harmless today.

Once building is deferred, those public pointers stop being reliable. A caller that reads Edit before anything has triggered the build would get a null pointer, and nothing in the type would warn it. So I am moving the widgets into private members with an F prefix and putting an accessor in front of each one. The accessors build the dialog on first use. I considered keeping the public fields and making every test force a build first, but that leaves the hazard open for production callers too. Each call site would have to remember an extra step, and forgetting it would only show up at runtime.

The construction path itself changes too. The constructor asks for the build to happen when it is needed instead of doing it immediately. Every entry point that touches a widget makes sure the controls exist first: SetTekst, ListFolder and FileClicked. ShowModal goes through ListFolder, so showing the dialog builds it as well. SetSprog is the subtle case, because the constructor calls it before anything is built. It must still record FSprog and pass the language to the base class, but it must return before touching the label or the cancel button. The build itself probably applies the stored language when it creates the widgets, and I need to check that, or the captions would come up empty on first show.

In the dialog tests the changes are mechanical. Every use of Edit, filListen, navnLabel and lukKnap becomes a call to the accessor of the same name. That covers the Ok helper, the ClicheBox OnShowModal lambdas that type "hjerte", "ny" and "pil", and the test where an existing name is refused. In the PictureBox tests the TBibform fields become accessor calls in the same way. The transparency test also has to build its local TKlicheform explicitly before wiring the twins, probably because the twin sync reads a checkbox that would otherwise not exist yet.

The tests should pin down a few things. After SetFolder, the list holds the one file, and clicking it puts "hus.bmp" into the edit. An existing name is still refused with the exact Danish message, and the edit is cleared afterwards. After SetTekst with language 1, the window title, the "Filename" label and the "Cancel" button all change. The refusal then comes back with the English text.

For the folder dialog, the tests should check the same points through the accessors. A cancelled ShowModal keeps the folder. The file list holds "a.BMP", the filter text starts with "*.bmp;*.jpg", and the preview still loads an upper-case file name. The language table should still read the cancel caption in both languages. Together these show that building on demand changes nothing a user can see.